Finding the key lines of a file takes longer than it should. The first read at the head of the file pulls in a large block and keeps going through up to that much record data before it gives up. Every line is also copied on its way through. The keys of a new account sit near the very start, so most of that work is wasted. Files that have had a sorted rewrite keep their keys in the last piece, but only files over twice the block size get that tail check. I want keys found with less reading and copying, and the tail check to apply to smaller files too.

Today one constant, `kMorceau` at 64 KiB, does three jobs. It sets how much `Lignes` reads per refill. It sets how many bytes of records `LitJusquAuxCles` lets pass at the head before giving up. It sets the size of the tail piece that `ClesDeLaFin` scans. `LignesDesCles` tries the head first. It tries the tail only when the file is larger than `2 * kMorceau`, and otherwise it clears `cles` and goes on to whatever follows, which is probably a slower full pass. On top of that, `Suivante` hands out each line as a `QByteArray` made with `mid`, so every line costs an allocation and a copy, even though most lines are only classified by `GenreDe` and dropped.

The head and the tail have different needs. A new account's keys stand right at the start, so a small first read is enough to find them. Letting 64 KiB of records pass before giving up mostly costs time on files whose keys are at the end. The tail after a sorted rewrite holds the keys plus the few hundred records of lessons played since, so it still needs the larger piece. I will split the constant into a head size of 16 KiB and a tail size of 64 KiB, and give `Lignes` a per-reader piece size. One shared value with a smaller size would shrink the tail window as well, and that would miss keys sitting behind a few hundred recent records. The give-up bound for the head becomes the head size. The condition for trying the tail becomes `fichier.size() > kTete + kQueue`, which keeps the two windows from overlapping and lets files between 80 and 128 KiB reach the tail check instead of falling straight through.

For the copies, `Suivante` will fill a `QByteArrayView` sliced from `tampon_`. This view is only valid until the next call, because the next refill runs `remove` and `+=` on the buffer and may move or reallocate it. I will write that into the comment on `Suivante`. `GenreDe` takes a view, and `AjouteLigne` appends the view to `cles` at once, so `LitJusquAuxCles` is fine. I still need to read through the rest of `ClesDeLaFin`. If it keeps any line, or any part of one, past a later `Suivante` call, that has to become an owned copy.

Smaller refills at the head mean line endings split across piece boundaries happen more often. The existing rule covers this: a CR is taken only when the byte after it is already buffered, or at end of file. So a CRLF split across two reads is still passed over as one ending. The tail reader still drops its first line, because it may start in the middle of a line. The `lus_` counting is unchanged, so the head's give-up bound is still measured in record bytes before the first key line.

Nothing else in this file depends on the old constant's name. Any other code that assumed a 64 KiB head read would need a look.

Tests should cover several cases:
- Keys at the head just under and just over 16 KiB of records. Past that bound, the head now gives up and the result comes from the tail or the fallback.
- A sorted-rewrite file with keys followed by recent records inside the last 64 KiB.
- File sizes on either side of 80 KiB, to pin the new tail condition.
- CRLF pairs and long lines that straddle a 16 KiB boundary.
- Returned key text that is byte-for-byte what the copying version produced.